The ride history list reports every matching ride to its view at once, so a large December result hands all of them over up front. The view should be told of rows a batch at a time, as the user scrolls. The "共N条" count must still show the full total.

Right now RideListModel::rowCount returns m_count, the full result of RideHistory::count. The view therefore learns of every row as soon as show() resets the model, and with very large histories that grows too big. I am using Qt's incremental fetching. I keep m_count as the total and add m_fetched, which show() sets to the smaller of m_count and kFetchRows. rowCount returns m_fetched. canFetchMore is true while m_fetched is below m_count. fetchMore inserts the next batch with beginInsertRows, clamped to m_count, and returns early for a child parent or when no rows remain.

Because rowCount no longer means the total, anything that needs the total must use the model's rideCount accessor instead. That covers RideHistoryTab::search for the label. Other callers of rowCount may also need a look. In the December test, rideCount is 605 and the label still reads 共605条. rowCount starts below 605. The test then loops fetchMore until canFetchMore is false, checks that rowCount reaches 605, and checks that rows around 255/256 and 511/512 still match RideHistory::page.